When the user switches between front and back while a tool is in the middle of something, such as typing a text, the left column keeps showing a hint about that work. The work is now out of sight. The column should go back to the chosen tool's own page, the same way the pointer already returns to its page. That way the user is not left looking at a stale hint.

Right now showShowSide… more precisely, DesignEditor::showSide repaints, flags the canvas and commands as changed, and sets out.page only when m_state is EditState::Pointer. For any tool state the page stays untouched. So if the user has started typing with the text tool, or is placing the next point of a line, the hint page for that work stays up after the side changes. The work itself starts over, so the hint no longer means anything. The fix is to also set out.page to the tool's page when a tool is active. I'll put the state-to-page mapping in a small helper in the anonymous namespace. Most tool pages share their state's number, so anything from TriangleTool through PolygonTool casts straight across. LineTool, TextTool and BarcodeTool need explicit cases. Any other state gets nullopt and leaves the page alone. Depending on that numeric range holding is fragile, so I should check that nothing else sits between those states in the enum.

A shell test should pin the behaviour down. It chooses the text tool, clicks the canvas, and types so a hint page of its own appears. Then it triggers zoomBack and checks two things: the current page is TextTool again, and the shown side is Back.